Parameter inference types an unannotated parameter only from the arguments passed to it. So `def f(x): x += 1` called as `f(200)` gets `x: uint8`, and the step then wraps, which Python never does. A parameter that its body steps should widen the way a stepped local already does.

Today an untyped parameter slot's type comes from the join of its arguments, `argTypes_`, or from WidenFromEveryCall. Nothing looks at whether the body accumulates into the parameter with `x += e`, `x = x * 2`, `x = x ** 2` and the like. Stepped locals already get int32 from the stepped-name logic in irgen. That logic recognises which statements step a name and can move into a shared frontend header so inference can use it too. I plan to compute once per slot, after candidates and returns are gathered, whether the body steps that untyped parameter. I match by name and skip nested defs so that an inner function's own `x` does not count. Then a small SlotType helper turns any type of rank below level 2 into I32 and leaves 32-bit types such as uint32 alone.

The helper has to be applied at both places that write a parameter type: the main assignment in Run and the widening path. Otherwise the widening path would give a stepped parameter a narrow type. Tests should pin down several cases. Each step form should give int32. Masks, modulo, right shifts and floor division should keep the parameter narrow, since these are not steps. A `y = x + 1` leaves x alone. A uint32 argument stays uint32. A default value and a call through another function should both be covered. Finally, the other parameters should keep their own widths.